Two gaps in how the profile store handles trouble with its files. First, a profile file left completely empty (a write that lost everything, for example on a full disk) is skipped without a word, so the player silently loses a traveller. It should be reported the same way a damaged file is, at every start, and left untouched. Second, failed profile writes are not tracked. The player should be told once per run of failures, not on every failed write. Each failed save of the current profile should still reach the save-trouble hook, and a later successful write should end the run.

Today `LoadAllProfiles` reads each profile file and skips it with a bare `continue` whenever `FindStoredName` finds no name. A file with zero bytes falls into that same branch, so it vanishes from the list and the player never learns why. The damaged-file path in `LoadEntry` already shows a "Bad CRC" box naming the file and the player. An empty file is just as lost, so I want it told by that same box. It cannot give a name, so the text carries only the file name. I'll factor the box into one helper that takes the name optionally, so both paths produce identical caption and flags (warning icon, OK button, no owner) and cannot drift apart.

I have to be careful to tell only truly empty files. A file that holds something but has no name, say a bare `[Main]` section, is not a player's file, and staying quiet about it stays right. So in the no-name branch I'll re-read the raw bytes and tell only when that read succeeds and returns nothing. The file itself is not touched: no repair, no delete. A new player must not reuse its file name either. The test should create a player after the empty file is reported, restart, and check that the empty file and the nameless one are byte-for-byte unchanged. The new player should be the only name listed, and the box should appear a second time at the next start.

On the write side, `SaveCurrentProfile` ignores what `SaveEntry` returns, and nothing records whether writes are failing. Callers that want to tell the player therefore have no way to tell a first failure from a repeated one, and would nag on every save. I want the store to keep two bits: whether the latest write failed, and whether that trouble has already been told. A successful write clears both. Whoever tells the player asks once and, by asking, marks the trouble as told, so a second ask in the same run returns false. A failure after a success starts a new run that is told again. `SaveCurrentProfile` should also skip entries whose document isn't loaded rather than attempt a write.

There is also a registered save-trouble call that every failed save of the current profile, whether through `SaveCurrentProfile` or `SaveCurrentProfileIfChanged`, should invoke, every time and not only on the first failure. The write of all profiles should update the failure state but not invoke that call, because its callers already tell the player themselves. That split is why I'd rather put the state in the store than have each caller count failures: the store sees every write, and the callers differ in who does the telling. `WriteAll` will need its result routed into the same bookkeeping, which I still need to wire up there.

One edge case: `SaveCurrentProfileIfChanged` with nothing changed writes nothing. It must leave the state alone even while the fault is armed. It must not count as a failure, and it must not invoke the call. The short-circuit on `CurrentProfileChanged` gives this as long as the noting happens only after `SaveEntry` runs.

The test walks a table of steps: each one optionally changes a value, arms or clears the write fault, runs one of the three writes, and then checks the failing flag, the told-once answer, a second ask returning false, and the running count of calls. It covers a failure run that spans saves and the write of all, recovery from a successful save, a new run begun by the write of all, and a final successful save whose file holds the last value. The call and the debug sink are reset on scope exit, so a failing assertion does not leak them into other tests.